The preview pane gives no way to jump to a particular column or sequence. In a large alignment, users have to scroll and hunt by eye. They want to type a column number or part of a sequence name and have the preview bring it into view and keep it clearly marked.

Today PreviewPane can only zoom and scroll, and it remembers hover state but nothing about a target. The model already knows where every line and column sits, so the model should do the lookup and the pane should handle scrolling and marking. I'm giving the pane a goTo that asks PreviewModel::find for a spot, centres it within the scroll bars' reach, and returns false when nothing matches so the controller can report that in the status bar. I store the matched query text, not the spot rectangle. Each later run rebuilds the layout, so paintEvent looks the spot up again and the mark follows the content until the next search.

A search that fails clears the stored text, so no stale mark is left behind. The mark's orange has to stand apart from the grouping colours. Blank input matches nothing. For a number, the model lands on the first shown column whose number reaches the one typed, and past the last column it gives nothing. Name matching ignores case. Tests need to pin down the model's spots for columns in each block, a name, and the misses. They also need to check that the field's Return key reports a non-matching query.